When a catalogue written by another program is opened, every row that lacks a case fold gets one before the program goes on. On a large catalogue this is one long silent wait: there is no word on what is happening, no way to stop it, and a kill part-way through throws all that work away. Folding should say what it is doing and how far it has got. It should be possible to stop it. Work done before a stop or a kill should be kept, the file should stay sound, and the next run should finish the rest.

Today the folds are filled in as part of opening the file. The existing test says so in its message: a row left without a TitleKey by the stock sqlite tool has one once the catalogue is open. The fill is the FillKeys statement, a single UPDATE per table and column that sets the key to unicode_fold of the column wherever the key is NULL. For a few rows that is fine. For a hundred thousand titles it probably runs as one transaction with no progress and no stop. An interruption rolls the whole of it back, so the next open starts again from nothing.

I want folding to be a separate, explicit step after opening. FillMissingCaseKeys takes the connection and an optional ProgressReporter. HasMissingCaseKeys tells whether any work is left. The open path and the existing test then call the fill themselves. The fill works through rowid ranges of BatchSize rows, 50000, and commits each range as its own transaction. It reports one step per batch and checks stopRequested between batches. Each row is folded in C++ with the program's own fold and written back by rowid. That way a row gets exactly the key the program would give it, and the test can check that TitleKey IS NOT unicode_fold(Title) matches nothing.

Writing keys in rowid order scatters them across the fold index, so most of its pages would be rewritten in every batch. I drop the fold index first and build it once at the end. I also raise the page cache while the work runs, and I rely on WAL so that commits are cheap and the file stays sound. Dropping the index raises its own questions. A stop must still leave it built. A kill during the rebuild leaves it missing, so HasMissingCaseKeys has to report a missing index as well as NULL keys, and the next fill has to create it even when no key is NULL.

The edge cases are these. Rowid gaps mean ranges rather than counts, taken up to the last rowid found at the start. Empty tables and NULL columns need nothing. The batch count covers every table and column, so the reporter's range is the number of batches across them all. For 120,000 titles and one new actor that comes to 3 + 1. The status text is "Preparing the catalogue for searching…".

The test seeds 120,000 unfolded titles and one unfolded actor through the stock sqlite tool. It checks that HasMissingCaseKeys is true, then runs the fill with a reporter that asks to stop after the first step. It should see the status text, four batches and exactly one step. Some titles should be folded and some not, the Movie_TitleKey index should be present, and integrity_check should be "ok" once the file is closed. It then reopens the file and fills again. Nothing should be missing and every key should match its fold. FindMovieByTitle on "ÉMILE 120000" should find the last movie, which proves the rebuilt index and the folds serve lookups regardless of case.

Last, the test drops the index with the stock tool to stand in for a kill during the rebuild. It reopens and checks that HasMissingCaseKeys is true, that a fill brings the index back, and that the file still passes the integrity check. Other callers of opening, such as the main window, will need a look so that they run the fill with a real progress window.